The pixel rect code compares rects with free helpers such as rectsEqual and rectsDiffer, and intersects them through an out-parameter. That is clumsy and easy to misuse. Rects should compare with plain equality and intersect as a value, and the tests should check rects the same natural way.

Today imageRect builds a Rect, and equality goes through rectsEqual, which just negates rectsDiffer's four-edge check. Callers like crop, fillRectFast and matteHitsRect declare an empty Rect and then call intersectRect(rect, r, whole) to fill it in. The copy code even keeps its own intersected wrapper and a mapRectChecked helper. I'm moving these pixel-space rects to a PixelRect type that has operator== and operator!= and an intersection function that returns its result. That lets the results be const, and crop can write r == whole. I prefer that over keeping the free helpers, because the type itself should carry equality. That lets gtest's EXPECT_EQ compare rects directly.

Most signatures that take a pixel rect change too: intersect, boxOf, drawShape, fillShape, sane, limitToMask and matteArea, though crop still takes a Rect. Rect probably still takes the Rect(...) constructor at call sites like this test. So whether Rect converts to PixelRect, or shares the same comparison, still needs a look. For EXPECT_EQ on dest->clipRect to compile and print failures usefully, a printer for the type would help. The test should still pin the clip to (2, 1, 4, 2).